Reading a memo with AdsGetField is slower than it needs to be. For ANSI text memos, binary memos and the like, the stored content is already the text that is returned, yet it is copied again on the way out. Large memos make this cost noticeable. The wanted outcome is that such memos are copied out as stored, with exactly the same results as today: trimming per option, the too-small-buffer answer, and conversion for national memos and OEM tables.

Today AdsGetField passes every field through FieldText, which returns an owned string. For a memo, that means the content is read into a vector, MemoToText builds a std::string from it (converted or trimmed), and CopyOutText then copies it into the caller's buffer. For a memo that needs no conversion, the string in the middle is pure overhead. I want a helper beside MemoToText that returns a view into the content. It should trim for Memo and Varchar, pass other non-N kinds through untouched, and return false for NMemo and for OEM-converted text memos. MemoToText can then use that helper itself, so the two paths cannot drift apart.

In AdsGetField, memos will read their content through MemoContent. If the view works, it is copied out directly. If not, the code falls back to MemoToText. The content vector lives until CopyOutText returns, so the view stays valid.

The tests should cover four things. First, each trim option. Second, that a short buffer reports the trimmed length and leaves the buffer untouched. Third, multi-block memos and memos on 1024-byte ADT blocks. Fourth, the binary (never trimmed), NMemo and OEM paths.